The main window class and its helper widgets sit in the global namespace, while nearly everything they rely on (letter configuration, brand settings, feature and testimonial models, random index) lives in `wordlark`. The header therefore carries `wordlark::` prefixes everywhere, plus a file-scope `using wordlark::HtmlEditor;` that leaks into every includer. The source file has `using namespace wordlark;` and keeps its own small string and path converters. The window and the widgets it declares should belong to `wordlark` like the rest of the code, so the headers stop polluting the global scope and the qualified-name noise goes away.

Today the header forward-declares `ClickableLabel`, `ColorBox`, `LinkLabel`, `FormatToolbar` and `PagePreview` at global scope, and declares `HtmlEditor` inside `wordlark`. It then pulls `HtmlEditor` out again with a file-scope `using wordlark::HtmlEditor;`. That using-declaration follows every file that includes the header. `TfrmMain` itself is global. Its constructor, `CollectConfiguration`, `ApplyConfiguration`, the list accessors, `Brand()`, `ShowPreflight` and the private members all write `wordlark::` out in full. `AddEditor` even uses an elaborated `class QVBoxLayout*` in its parameter list because that class is never forward-declared. The layering is inconsistent, and it only holds together through the using-declaration and the `using namespace` in the source file.

I plan to open `namespace wordlark` after the Qt forward declarations and close it after the class. The global block then keeps only Qt types and `QtHttpClient`. I'll add `QVBoxLayout` to that block so `AddEditor` can drop its elaborated specifier, and keep the block sorted. The project widgets (`ClickableLabel`, `ColorBox`, `FormatToolbar`, `HtmlEditor`, `LinkLabel`, `PagePreview`) are forward-declared inside the namespace. Every `wordlark::` qualification inside the class then becomes redundant, and I'll strip them. I'm leaving `QtHttpClient` in the global block because I'm not sure where it lives yet; I'll check it. Wrapping the Qt forward declarations in the namespace would be wrong, because they must stay global.

The alternative the code already hints at is to keep the class global and add more using-declarations. That would spread the leak further, so it's not what I want. Putting `TfrmMain` in the namespace also requires that the widget classes themselves are actually defined in `wordlark`. Otherwise the forward declarations would name different types. Those widget headers need the same treatment, and it looks like they are moving into `widgets/` and `seams/` folders at the same time. The include paths in the source and tests follow that.

In the source file, `using namespace wordlark;` becomes a real `namespace wordlark {` wrapping the anonymous namespace and the member definitions. The local `Q`, `S`, `MemoText` and `SetMemoText` helpers duplicate what a shared Qt-text helper can provide, so I'll rely on that helper instead. The scattered `QString::fromStdString(path.string())` calls become `PathText`, and the converse becomes `PathOf`. One trap here: `TfrmMain::ShowNewsBalloon` calls the free function `::ShowNewsBalloon`. Once the free function moves into `wordlark`, the global qualifier would no longer find it. Dropping the qualifier would make lookup stop at the one-argument member, so the two-argument call would not compile; it has to become `wordlark::ShowNewsBalloon`.

Other places need updating too. Any translation unit that used `TfrmMain` or `MessageBox` unqualified, or relied on the leaked using-declaration for `HtmlEditor`, will now fail to compile. The GUI tests need explicit `using wordlark::TfrmMain;`, `MessageBox`, `PagePreview`, `ColorPicker`, `FileDialog` and so on. The tests also had their own `wordlark::test::PathText`, which should give way to the shared `wordlark::PathText`, or the two would clash or diverge. `main` and anything that connects to the window's slots probably need a look as well. Qt's moc-generated code must match the namespace, but it should pick that up from the header.

There is no behaviour change to pin down with new tests. The existing GUI tests should compile against the namespaced types and pass unchanged. That confirms that the path conversions (`PathText`/`PathOf` against the old `string()` round trip) and the memo CR LF handling behave the same after moving to the shared helper. It also confirms that the news balloon still shows.